The OpenGL back-end tests check only one piece of the application's unpack state: they set the unpack row alignment to 8 and confirm it is still 8 after a texture upload or after a plain render texture is created. An application can leave much more behind, including row length, skip values, image height and a bound pixel unpack buffer. Any of these could corrupt an upload or be silently altered by the back end, and the tests would not notice. The tests should leave every unpack parameter away from its initial value, with an unusable unpack buffer bound, and verify both that uploads are unaffected and that this state survives unchanged.

The upload test for each pixel format and the plain render texture test currently call glPixelStorei with GL_UNPACK_ALIGNMENT set to 8, then compare glInteger(GL_UNPACK_ALIGNMENT) against 8. That covers one parameter. A back end that reads a leftover row length or skip, or that sources its pixels from a bound GL_PIXEL_UNPACK_BUFFER instead of client memory, passes these tests. So does a back end that resets those parameters and never restores them.

The shared table kLeftPixelStore already lists each parameter with its name, its pack and unpack enums (GL_NONE where no unpack counterpart exists), a "left" value and the initial value. The compositor state checks use it too. I'll build a small RAII helper in this shared test header on top of that table, since both test files need the same setup. Its constructor sets every unpack parameter to its left value, skipping GL_NONE entries. It also generates a buffer, binds it as the unpack buffer and gives it 4 bytes. No upload fits in 4 bytes, so if the back end forgets to unbind it, the upload fails or reads garbage and the pixel checks catch it. The render texture test depends on this specifically: storage made without data would read from a bound unpack buffer.

For reporting, changes() returns a comma-separated list of the parameter names that differ from their left values, plus "the unpack buffer" if the binding no longer matches. An empty string means the state is intact, and a failure names exactly what moved, which a list of booleans would not. putBack() unbinds the buffer and restores the initial values. Tests call it right after the check so that readPixels and the later assertions run against normal state. The destructor calls putBack() again and deletes the buffer, so an early ASSERT cannot leak state into the next case. Copying is deleted because two copies would delete the same buffer.

Each test then asserts that changes() is empty and calls putBack(), and the upload test still verifies the uploaded image's size and contents. That confirms the leftover state changed neither the data nor the application's context.